On the charts, the sample axis name sits at the bottom right, and the trace often runs along the bottom at the right end, so the curves are drawn over the label and make it hard to read. The label should stay readable whatever the curves do.

SetChartTitles sets three annotations on a chart using bare keys 0, 1 and 2: the title centred at the top, the value axis name at the top left, and the sample axis name at the bottom right. The curves are painted over annotations, and the bottom-right corner is exactly where a flat or low trace ends up. So the sample axis name is obscured about as often as not. Moving the label would break the layout the header comment describes. Changing the global draw order would let the title and legend cover data too. So I want a per-key way to draw one annotation above the curves, on the background it covers, and I want it to persist across later SetText calls for that key.

The bare 0, 1 and 2 also need names: kTitleKey, kValueAxisNameKey and kSampleAxisNameKey in the header beside kLegendKey. That way other code, such as the progress placement that reads annotation bounds, can refer to them. The header comment should say the sample axis name is drawn above the curves. A test should check that the flag survives repeated SetChartTitles calls at different scales. The chart's support for this still needs to be checked.